The soundscape tests have grown slow and repetitive. Several cases check the same behaviour from different angles. Some peek at internal state instead of what can be heard. One spins up a real Qt event loop and can wait many seconds for background synthesis. The sleep-timer test samples thirty seconds of fade tenth by tenth.

I want a leaner soundscape test file that still pins down the user-visible promises: sound starts and follows the settings, the waves keep re-levelling, silencing and restoring work, and the sleep timer fades and switches off. It should run fast and break only when behaviour actually changes.

Right now the soundscape file has a test that starts the soundscape twice and checks that the bank is kept. It also checks that the sea level stays at zero until the store has stored the change, and it watches dynamicsTimerActive flip on and off. The table-driven WhatSilencesTheSoundAndWhatBringsItBack case already covers silencing and restoring, so most of that start-up test repeats it. The one check worth keeping is that each dynamics tick re-reads the waves. The retry test already gets the device running again with the sea on, so I'll move that check to the end of each retry loop. There it replaces the dynamicsTimerActive assertion: a changed sea level after settle(kDynamicsInterval) shows the timer is doing its job without asking about internals.

StoppingGlidesToSilenceBeforeTheDeviceClosesAndReopensAfresh plays 2205 frames and checks the largest step and the end value. It then toggles the sound during the fade and counts three device starts. The smoothness of level changes is a property of the sound graph, which has its own glide test. The close-and-reopen behaviour is already part of the silence-and-restore table. So I'll drop this test rather than keep a third copy of the same promise.

The sleep-timer test is the slowest pure-logic one. It listens three hundred times to build thirty per-second averages and asserts they never rise. I'll keep what a user notices. The panel's end time matches the wall clock. One second before the end the remaining time reads one second and the sound is still at full loudness. Halfway through the fade the loudness is about half, and after the full fade the timer has switched the sound off and reports no remaining time. The halfway point and the final settle should come from kSleepFadeSeconds, so the test follows the fade length instead of a hard-coded thirty. The fixture has to provide that constant if it doesn't already. The 10-minute check with five minutes remaining duplicates the one-second check, so it goes too. With the check at one second before the end, the tolerance of 0.01 still leaves room for rounding.

In the running-timer table, "the sound switched off meanwhile" behaves like "the screen locked meanwhile": the timer keeps running to the same end. "A longer time" behaves like "chosen again: starts over". I'll drop those two rows and keep the cases that each exercise a distinct branch: lock, restart, switch-off before and during the fade, and the out-of-range value.

The background-synthesis test builds a QCoreApplication and uses a real QtScheduler. It can wait up to 30 s for the sound to start and 2 s more for a re-level. That makes it slow and timing-dependent. Its useful claims are that nothing is made while sound is off and that the sea is audible once ready. The fake scheduler used elsewhere probably already covers the sequencing, though that deserves a look before I delete it. Once it's gone, the QCoreApplication and QElapsedTimer includes are unused and can go. The functional include stays, since the table cases still hold std::function.

Afterwards the suite should still fail if the dynamics stop ticking after a device retry or if the sleep timer fires early. It should also fail if the fade isn't roughly halfway at its midpoint, or if the timer doesn't switch the sound off at the end. The neighbouring CLI and sound-graph test files are being trimmed in the same spirit. I'll keep that work consistent but independent of this file.